Building packages for many device models with a large media list uses far more memory than it should. Each package's manifest is held as a full XML tree until the end, and every media file adds a record to every model's tree. One record in a tree costs a kilobyte or more, so memory grows with files times models. The job should build the same manifests for every package while holding much less in memory. It should still stop with the existing manifest-save error if a manifest cannot be produced.

Today BuildPackages makes one TiXmlDocument per model through NewManifest. The record lambda calls AppendRecord on that model's tree and also notes the entry in written. For each media row that is stored, the code loops over all models and calls record for each, so every media file becomes a tree node in every manifest. Only after all of that does it serialize each tree with XmlDocumentBytes. If that fails, it reports kZipSaveManifestFormat for kManifestName, and then hands the bytes to set.AddBytes.

The cost is the trees themselves. A node per record is heavy, and the media records are duplicated across every model. I plan to keep each manifest as a string from the start instead. It begins with ManifestHeadBytes(), and each record becomes a line from ManifestRecordBytes with the same fields AppendRecord took. The per-model record lambda appends that line. A separate recordMedia builds the line once and appends the same string to every model, together with the written entry. That matches the old loop, which passed the same fields to record for every model.

Serialization can no longer fail at the end, so failure has to be tracked as the manifests are built. I treat an empty head or an empty record line as a failure and fold it into a manifestsWhole flag. At the point where XmlDocumentBytes used to be checked, I fail with the same kZipSaveManifestFormat message. One edge case: the flag starts false when models is empty, and the old loop would not have failed there. I need to check whether BuildPackages can be reached with no models. I also need to confirm that the head plus the record lines form a complete manifest that readers accept, since nothing is appended after the last record.

The helpers have to produce text that readers of the manifest parse exactly as they parsed the tree output. That covers escaping of names, the epoch flag, sizes and times. Tests should compare a manifest built this way against the tree-based one for a mix of policy documents and media across several models. They should check that record order and the written entries are unchanged, and that a helper returning empty leads to the manifest-save failure instead of a truncated package.